The shell browser container window does not handle monitors with different scaling. The toolbar strip stays at a fixed 24 pixels whatever the DPI. The window's remembered size is stored in raw pixels, so it comes back at the wrong size on a monitor with another scale. Moving the window to such a monitor does not resize it or its toolbar. The window and toolbar should keep their apparent size at every scale.

Today kToolbarHeight is used directly as pixels, both in ComputeAreas for the maximized area and for the toolbar. CreateContainerWindow and Restore rebuild the frame from WindowRect, which OnSize and Maximize store as raw client pixels. Nothing reacts to WM_DPICHANGED. I will keep kToolbarHeight as the 96-DPI value, add an m_dpi member, and add a ToolbarHeight() accessor that scales it. The stored size also needs the DPI it was taken at (BrowserSizeDpi). StoredClientSize converts it to the current DPI. Older files without that value are assumed to be at the system DPI. Window positions stay in plain screen pixels. RememberPlace gathers the three places that currently write WindowRect, two of them also writing the position, and stamps the DPI each time.

On WM_DPICHANGED I take Windows' suggested rectangle rather than computing my own, since it keeps the on-screen size. A maximized window instead refills the maximized area, which ComputeAreas recalculates first. The toolbar gets its new sizes through ChangeSizes. Tests should cover:
- the size converting between DPIs, including a missing stored DPI
- the maximized area's top offset at 150% scale
- a move between monitors that leaves the remembered size consistent